The Qt service layer is missing several things the program needs. It cannot report the screen's work area height. It cannot print to a PDF file in place of a printer, which tests need. Printed window images are stretched to fill the page instead of coming out at screen size. A file cannot be written whole in one step, and the desktop's type description for a file cannot be read.

The header declares the Qt implementations of the services. The abstract interfaces now ask more of them. ScreenService needs a work-area height, meaning the screen less the task bars, which I can take from the primary screen's availableGeometry. FileSystemService needs WriteFile and TypeDescription. WriteFile writes a temporary file and then renames it, so the old file stays intact on failure. TypeDescription probably uses QMimeDatabase and returns "" when the file does not exist. QtPrinter gets a public OutputFile string. When it is set, jobs go to a PDF file and no printer needs to be installed. This keeps printing testable on machines with no printers, and I prefer it to a separate test-only printer class. PrintImageOn already exists for any QPrinter, so I am adding PrintDocumentOn beside it.

PrintImageOn currently scales every image to the page. It should instead draw at 15 twips a pixel, converted to printer dots, and shrink only when the image is larger than the page. Tests should check the PDF output, an oversized image, and that WriteFile leaves the old file unchanged when it fails.